The cycle fuzzer drives whole cycles on an in-memory archive with random starting day files, random pages, and saves and reads that fail where the input says. It never exercises a collector that remembers its day files from one cycle to the next, and it never has another process change a day file between cycles. Those are the cases where remembered knowledge can go stale. The fuzzer should cover both and still hold its promises. A day file only grows by whole lines of its own day that it lacked, with its earlier lines kept in order. Every path stays in the archive folder. A successful cycle leaves every line of its page archived.

Right now the fuzzer builds a MemoryFileSystem, sets a few failures, makes a Collector with SystemLineKeyer, and loops over pages drawn from the input. Each page is checked against a copy of the files taken before the cycle. The memory file system answers ReadFile and ReplaceFile and provides a lock. It never overrides OpenFile or Identity, so it reports no identity. Even if a collector remembered its day files here, it would have nothing to compare against and would probably always read the file again. The remembering path, Trust with KnownKeys on DayList, goes unfuzzed.

First, the memory file system needs a file identity that changes whenever the bytes change. I'll keep a versions map from path to a counter. ReplaceFile raises the counter, and so does the fuzzer whenever it acts as another process. Identity(path) returns nullopt for a missing file. Otherwise it puts the version in inode, modifiedNs and changedNs and the current length in size. A counter works better than hashing the content. A rewrite with identical bytes still counts as a change, and it is strictly stricter than the system's stat-based identity, which can miss an edit inside one clock tick. The real-file test handles that case separately by waiting for the next file time. In memory I want the identity to be exact, so that any failure comes from the collector's logic.

Second, OpenFile must return a reader that reports the identity too. The posix reader uses fstat on the open fd, and DayList::IdentityAtStart reads from the assigned reader. I'll add a small Reader that derives from MemoryFileReader, holds the identity captured when the file was opened, and returns it from Identity(). The identity is captured before ReadFile. A failing read throws before any reader exists, so a failed open leaves nothing half-built. A file changed after opening is not modelled, because files only change between cycles here.

Third, the driver. One ConsumeBool right after constructing the collector decides whether to call RememberDayFiles, so both modes get covered. Before each page, if any files exist and another ConsumeBool says so, the driver picks a file with std::advance, overwrites its bytes with a random string up to 200 long, and raises its version. This needs iterator, memory and optional included. The overwrite happens before `before` is copied, so the invariants compare against what the file holds now. That is exactly the point: the collector must not merge against what it remembered. The overwrite may produce lines of the wrong day or garbage, and the existing invariants already tolerate whatever start state they are given.

Edge cases. A save that fails still leaves the file unchanged and its version unraised, because Fail comes before the assignment. A remembered identity then still matches. That is correct only if the collector drops or keeps its knowledge consistently with a failed save, so I need to check how Collector handles that. Its version number is the same. A file changed to different bytes of the same size gets a different version, so the size match cannot mask it. The lock file is probably not held in `files` but in the lock object. If some file in `files` is not a day file, the driver may still rewrite it. That only tests robustness.

The header comment needs to describe the new dimensions. The oracle itself stays as it is: growth by whole lines of the day, order kept, paths inside the folder, a successful page fully archived. With remembering on, a missed identity change would show up as a page line judged present that the rewritten file lacks, and the "every line archived" check should then fail.